Some source lines run past the project's column limit, and include blocks are out of order in several files. One example is the "no root certificate" error calls in the roots command. The code should be brought into line with the project's formatting style so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

In the roots command, the view and delete handlers both report a missing root with a single sink_print call: "no root certificate \"%s\"\n" with printable_text(args->name).c_str(). That call fits on one line, and the line is longer than the width the rest of the code now keeps to. The cure is purely mechanical. I break the argument list after the format string and align the continuation under the opening parenthesis. The format text, the argument, the surrounding if/else and the cli_fail paths all stay exactly as they are.

The same pass touches other files. It wraps over-long expressions, expands one-line accessors into bodies and sorts include blocks alphabetically, with the own header first. None of it may change semantics, so there is nothing new to test. Building cleanly and passing the existing suite is the check. A formatter check in CI would stop the drift from coming back.